The station window has several gaps. When an error box is already open, further errors have nowhere to go and the operator never learns that more went wrong. When the station is asked to stop, for example by a termination signal, it should close in an orderly way even while a message box waits for an answer, and it should not finish starting up once a stop is under way. Startup should also find out early whether the queue file can actually be written. The intake server also needs the database so it can store records that arrive together in a batch.

Today TMainUnit builds IntakeServer with only the queue table, the status display, the presenter and the window. The server is moving to collecting records and storing them in a queued pass, possibly several in one go, so it needs the QueueDatabase as well. I pass db1_ into its constructor. That construction already happens after status_ exists, and the destructor already tears down commands_ and the server before the status display.

For errors, the presenter can only show one box at a time, so the ones that come in behind it are lost. I give messages_ an overflow handler that writes the text plus a "(+N)" count to the red status line and starts Timer1, which probably clears it later. This reuses the status line the operator already watches rather than stacking up modal boxes. The handler captures this and uses status_, so the destructor clears it first, before ShutDown. Otherwise an error raised while shutting down could reach a status display that is about to go.

Stopping goes through a new Terminate. It is guarded by terminating_ so that repeated requests do nothing. It starts a SafeAnswers helper parented to the window, which keeps answering until the window is gone, so an open question box should not block the exit. It then queues close() instead of calling it directly, because Terminate may be reached from inside a nested event loop such as a modal box. In StartUp I call filaT_.CheckWritable() right after Open(). If a stop was requested by then, which may well happen during that check, I return before the server is activated and before running_ is set. I still need to confirm that closeEvent and ShutDown cope with a partly started window.

Tests should pin down several things. A second error that arrives while a box is open shows in the red status line with its count. Calling Terminate twice closes the window once. A stop requested during startup leaves the intake port closed. The window also closes while a question box is pending. Separately, the batched store in the server needs its own coverage.